The psychoacoustic granule analysis sums each channel's long spectrum energy in a separate scalar pass inside the per-channel loop, even though the rest of the analysis already works on all channels side by side. The total should be computed across all channels at once, while each channel's totals, and everything derived from them, stay bit-for-bit the same as today.

Right now `psy_analyze_granule` fills `total_energy[c]` inside the channel loop, just after `power_spectra`, by adding `e[j]` over `kPsyLongLines` lines, one channel at a time. Meanwhile the same loop already stores per-line, per-channel data in `lines` (I can see `lines.unpredictability[j][c]`, and `lines.energy[j]` is probably filled the same way from `e`). The threshold work after the loop runs all channels side by side, so the energy total is the odd scalar step left. I want to drop it from the loop and, once the loop finishes, run a single pass over `j` that adds `lines.energy[j]` as a whole lane group into one accumulator, then copy lane `c` into `total_energy[c]` for each of the `model_channels`.

Floating-point addition is not associative, so the order matters. Each lane still adds its lines from j = 0 upward starting at zero, so every channel's sum comes out exactly as before. When `model_channels` is below `kPsyModelChannels`, `lines` is zeroed by the memset, so the unused lanes add zeros and are not copied out anyway. I still need to confirm that `lines.energy[j][c]` holds exactly `e[j]` for every line and channel before this point. A test should check that the totals, and the thresholds that use them, are bit-identical to the old per-channel sums for both mono and multichannel input.